The test recorder plug-in only logs its DoEffect calls and never touches the audio it is handed. Now that the host can render a file through a chain, with channel modes and latency compensation, the tests cannot check that audio actually passes through a plug-in, that the channel mask reaches it correctly, or that a reported latency is compensated. The recorder should be configurable, like its other switches, to alter the samples of the channels its mask names by a known amount, and to introduce a real delay of a chosen number of sample pairs.

Today the recorder's DoEffect takes rate, mask, count, the sample block and a float pointer. It writes one line to calls.log and returns 0. The block parameter is not even named. OpenEffect logs the block size and returns the configured "open" value. A render through the recorder is therefore bit-identical to the input. That means a test cannot tell a processed file from one that skipped the chain, and it cannot see whether a left-only or right-only mask landed on the right channel.

I am adding two config keys next to the existing ones. "add=N" adds N to every sample of a channel whose bit is set in the mask, using bit 0 for the left (even-index) samples and bit 1 for the right (odd-index) ones. "delay=N" pushes both channels through an interleaved ring buffer of 2·N samples. I read both keys in OpenEffect, not per call, so that every open starts with a clean, zeroed delay line and position 0. For the delay I swap each sample with the ring slot and then advance, which gives exactly N pairs of latency with N pairs of leading zeros. A fixed offset is easier to assert than something like gain, and the delay matters because it is real: a test can compare the output against the input shifted by the reported latency. The add is applied before the delay. The globals live under #ifndef RECORDER_MINIMAL, which probably matches where OpenEffect and DoEffect themselves are compiled, and I need to confirm that. The sum is cast back to int16_t, so large offsets wrap, which is fine for a test tool.

There are two edge cases. A zero mask or a null block returns right away, leaving both the block and the delay line untouched. With delay 0 the ring stays empty and is skipped. Tests should pin down the offset landing only on the masked channels, and exactly N pairs of delay across block boundaries. They should also check that the host's compensation removes that delay.